The presence threshold lives in a file-scope global that every analysis shares. It should belong to the current analysis run instead, like the other run-wide state. That way each run starts from its own value and does not inherit whatever an earlier or concurrent run left behind.

Right now `gPresenceThreshold` is a namespace-local `std::atomic<uint32_t>` initialised to 16384, which the comment calls the 8-bit level. `PresenceThreshold()` and `SetPresenceThreshold()` read and write it with relaxed ordering. The other run-wide globals are being moved onto the per-run state reached through `CurrentAnalysisRun()`: the low-memory warning flag, the master light source table, the shape-building lock and the data-initialization run. A lone global here would undo that grouping, so I'm moving this one as well.

I'll keep both function signatures and the relaxed ordering so callers don't change, and route them through `CurrentAnalysisRun().presenceThreshold`. The run-state header has to declare that member as an atomic with the same 16384 default, so that a run that never sets it still reads the old value. A test should check that a fresh run reports 16384 and that a value set in one run does not leak into the next.